When the program runs from its build folder instead of being installed, desktop notifications show no icon. They also carry a desktop-entry hint naming an entry that does not exist. The tray already falls back to writing its picture to a file in that case. Notifications should show the same picture, and the desktop entry should be named only when the desktop actually has it.

Today TrayIcon::create receives the RGBA picture and the theme icon name. It checks the icon theme for the identifier and, failing that, calls store_icon to write the picture to a file. It keeps the result in m_theme_icon and m_icon_file. GtkShell::notify_now knows nothing of this. It passes the raw identifier as the notification's icon and always sets the "desktop-entry" hint. An uninstalled run therefore gets a tray picture but a blank notification, plus a hint pointing nowhere. I'll lift the lookup out of the tray into a free function, find_program_icon, which returns a small ProgramIcon with the theme name or the written file. TrayIcon::create then takes that struct instead of doing the work. The shell finds it once on the window thread, caches it in an optional, and hands it to both the tray and notifications. This way the file is written at most once, and the "no picture" message is printed at most once.

The notification server wants a file URI rather than a path. So I convert the file with g_filename_to_uri and pass null when neither a theme name nor a file exists. I check for the desktop entry with g_desktop_app_info_new and set the hint only if it resolves. The shell header now has to include the tray header instead of forward-declaring the class. Tests should pin down three things: an installed theme icon yields the name and no file, an uninstalled run yields a file URI in the notification, and no hint is set without an entry.